The filter-type and window-type selectors are unscoped enums in the pulsefir namespace. Their bare names (Rectangular, Sin, None, Cos, Hamming) leak into everything that includes the header and collide with other names, such as a cosine helper. I want them scoped, so every use names its table explicitly. The stored fields should stay plain ints holding radio-group indices, and behaviour should not change.

Right now FilterTypeIndex and WinTypeIndex are plain enums. Enumerators like Cos, Sin and None become namespace-wide names. The synthesis code compares p.FilterType and p.WinType against them as ints, and the tests use the bare names directly. Once a free function such as Cos is wanted for the trig calls inside WindowFactor, the Cos enumerator gets in the way. I'm making both scoped enums. The filter-type one becomes PassbandWeighting, which is the name the synthesis code already casts to. I considered retyping the FilterSynthesisParameters fields as the enum types. I rejected that because the fields hold radio-group item indices, and a value outside the table is a legitimate input that simply selects nothing. Casting such a value into an enum class would be misleading. So the fields stay int, and two constexpr Index overloads give the int value wherever a comparison or default needs it.

Every caller has to change with it. WindowFactor's switch casts once and uses qualified cases, and the range checks on FilterType and WinType go through Index. The tests and benchmarks now spell out Index(...) in every place they used bare names. Tests should still pin down that Bartlett through Cos2 give the same factors as before, and that out-of-range values leave the taps unwindowed or unsynthesized.